The text for an asset that could not be loaded is built by a formatter that lives on the game shell class. So code that loads assets cannot produce the same text without depending on the shell. There should be one formatter for this text, reachable from the asset side. The game's error box should keep showing the "ERR_BODY" string with the name filled in, under "ERR_TITLE".

Today MyGame::FormatResourceError takes the body and the name and counts the conversions, where every "%" not followed by a second "%" counts as one. Only when there is exactly one conversion and it is "%s" does the name take its place, and "%%" becomes "%". Any other body is kept as it stands, with a space and the name after it. An empty body gives just the name. The result is cut to KPlatform::kMaxPath. The body is never used as a format, and that is the point. The formatter sits in the shell, but the need is about assets. I will move it next to the other asset code and have the shell include that header. The alternative is to leave it public on MyGame and let asset code call up into the shell, which turns the layering the wrong way. ShowResourceError stays on MyGame, and its header comment will point at the one formatter. I will drop the formatter's declaration and comment from MyGame.

The rules must come over unchanged: one "%s" only, "%%" collapsed, a trailing lone "%", an empty body, and the length cap. The shell test should no longer call the static. Instead it starts the game driver, clears the log, and calls ShowResourceError("pictures/a.png"). It then checks that the logged message box carries the title and the body filled with the name. That needs KPlatform.h for getLog. The old table of cases should probably be kept as a test next to the moved formatter.